The band-splitting stage copies every sample of each piece, one at a time, from the input rings into a scratch buffer before handing it to the splitter. This happens even for stereo tracks on the plain all-channels route, where no mixing is needed. This per-sample loop, with a switch and a ring-index check on every sample, is wasted work in a hot audio path. Feeding the splitter should cost less, especially in the common stereo case, while producing exactly the same output for every route and for pieces that wrap around the ring.

Right now cargaBandas starts at indiceAnillo(lookBandas) and walks the piece sample by sample. For each sample it reads anilloL and anilloR, switches on procesarEfectivo to fill entradaBandas[0] (and [1] for Ruta::All), and then wraps k back to zero at largoAnillo. After that, bandas.carga receives the scratch buffers. For Ruta::All that copy buys nothing unless the piece crosses the end of the ring, because the ring already holds contiguous left and right data.

My plan is to compute inicio once. When the route is All and inicio + cuantos stays within largoAnillo, I point xL and xR straight into the rings and skip the scratch buffers entirely. In every other case I still fill entradaBandas, but one contiguous run of the ring at a time: at most two runs, split at the wrap. Plain copies use std::copy_n, and Mid and Side use tight inner loops without a per-sample branch or wrap test. Then I redirect xL and xR to the scratch buffers. I could have kept the per-sample loop and only added the direct-pointer shortcut, but moving the switch outside the inner loop helps the mono routes too, and the run-splitting form handles the wrap cleanly. I keep the check as a strict greater-than, because a piece ending exactly at largoAnillo is still contiguous.

On edge cases, the run loop advances hecho by largoAnillo - k. That can overshoot cuantos on the last run, but the loop only tests hecho < cuantos, so it ends correctly, and m is clamped by min. If cuantos is zero, no run executes. In the routes other than All, b is never written, so xR points at stale scratch data, but it is only read when the route is All and the track is not mono, as before. One thing I still need to confirm is that bandas.carga only reads its input and never writes it, since it will now sometimes receive a pointer into the rings. I should also check that it is fine with a const pointer.

A test should compare the output of the old and new code for every route, at several ring positions. It needs cases where the piece sits wholly inside the ring, ends exactly at largoAnillo, and wraps across it. It should also cover a mono track on the All route, and a piece length of zero.